In the ID3v1 tag editor, pressing Escape while the focus is in a text box, such as the title field, does not close the window. Escape should close the editor without saving edits wherever the focus is, just as the cancel button does.

Right now frmTAG uses a KeyPressedHere helper, m_escape. keyPressEvent only records that Escape went down in the dialog. keyReleaseEvent closes the dialog when m_escape reports that same key's release. The aim was to ignore an Escape whose press dismissed a child box. The flaw is that the release goes to whichever widget has the focus, and a text box keeps it, so the dialog never sees the release and stays open. I'll close on the press instead. An Escape that dismisses a box is consumed by that box's own press, so it never reaches here, and the release guard isn't needed.

This lets me drop keyReleaseEvent, the m_escape member and the include from the header. A test should focus txtTitle, type some text, and send Escape to the window. It should then check that the editor is gone or hidden and that the file's bytes are unchanged.